When extracting more than one entry, the caller resolves the target folder's symlinks and checks for refused links before creating the staging folder. Staging should handle that resolution itself, so every user of a staging folder gets the same link refusal and error message.

Right now the multi-entry path in extract calls os::followedPath on dir and throws an Io error built with text::refusalText when a link is refused. Only then does it emplace the os::StagingFolder on the resolved path. This means the folder-following rule lives at the call site rather than in the staging type. Another caller that builds a StagingFolder could skip it. I'm changing it so StagingFolder takes the raw dir, and the caller reads refusedLink() and errorString() from it. The refusal check comes before isValid(), so a refused link gives its own message and not the generic staging failure.

With that, this file no longer needs os/place.h or text/error.h. It probably needs os/files.h, which I assume now declares StagingFolder. StagingFolder's constructor has to be updated to follow the path, record the refused component, and fill in errorString. A test should cover a target that is a refused link. It should check that the Io error text is unchanged and that nothing gets staged. A second test should check that a plain folder still extracts.